Several finance windows each build the same pieces by hand. Examples are the large bold heading with the Ajuda/Fechar buttons beside it, the register navigator with its key hints, the multi-word like-search, and the reopening of a query from one SQL text with named parameters. The copies drift apart, and the like-search lives privately in one window, so other windows cannot reuse it. New windows, such as the receivables screen with its receipt and report-editing actions, need the same behaviour too. Every finance window should build these pieces one way, and each should look and behave the same.

Today the shared finance helper header offers only `reabre` taking a QStringList with initializer-list parameters, plus `reabrePlano`, `restaura`, `botao` and `loginUsuario`. Everything else is inline in the windows. TFrmCaixaAbre and TFrmCaixaFecha each build a QHBoxLayout with a QLabel, make it bold, raise its point size by 4 and add the buttons after it. TFrmCaixaAbre configures a TDBNavigator with visible buttons {0, 2, 3, 5, 6, 7, 8, 9, 10} and hints such as "Novo {F5}". TFrmContas has `condicaoBusca` in an anonymous namespace, and its `abre` clears, adds, binds and opens the query by hand.

I'll declare these as free functions in the zedmar::financas namespace. I'll add a second `reabre` overload for a single SQL string and a QVariantMap, so `TFrmContas::abre` becomes one call. `condicaoBusca` moves out unchanged. Its contract stays the same: the prefix match, the anywhere match, or up to the first five words each matched anywhere, with values placed as p0, p1 and so on. Callers must not reuse those parameter names. The navigator helper takes an optional `imprimir` flag that puts "Imprimir" on the refresh button. It also takes on the rule that deletion asks no question of its own, because the windows already ask. I'll add `preencheBusca` and `editaRelatorio` for report windows, and I need forward declarations for TDataSource, TDBNavigator and print::Report, plus the QVariantMap include. I'll use free functions rather than a base-class method because the cash windows derive from TForm, not TFrmContas.

The definitions go in the matching source file, and the existing callers need a look to switch over. A test should pin `condicaoBusca`. It should cover a leading space, which falls back to a single anywhere match, and more than five words, which cuts to five. It should check the non-approximate prefix form and the exact parameter names. It should also confirm that `reabre` with a map binds every key and leaves the query open.